Parameter files may contain T_EVENT rows that change a parameter at a given time, but today any file with such rows is refused outright, so the user has to split the run into spans by hand. The wanted outcome is that the rows are read and applied during the simulation. A malformed row, or one naming a parameter element that does not exist, should be reported with its file and line.

Right now RowParser::event keeps only the line number and the raw text of each T_EVENT row. The only code that looks at these rows is refuse_events in the run code, which logs every row and fails. To apply the events I need the label, the index, the time and the value as typed fields on EventRow. They should be checked the same way PARAM rows are: the right field count, a non-empty name, an index counted from 1, and a time and value that are both numbers and not blank. Each check gets its own message. I reuse has_its_fields, parse_index and parse_value so the rules match the rest of the reader.

One edge case is a row that names an element with no PARAM row. That can only be caught after every row is read, so check_params tests events against the elements set after it is filled. Elsewhere, the refusal goes away and simulate takes the file to schedule the events. The header comment on read_parameter_file also has to describe the new rules. Tests should cover a good row being parsed, each malformed field giving its message, and an event naming an unknown element being rejected.